Result rows keep their created and modified times only as the short "YYYY/MM/DD HH:MM" texts that the walk hands over. Everything that needs the time as a value has to parse those texts back. That covers sorting by date and the ISO times in the JSON output. The seconds are lost, ties within a minute cannot be ordered, and the JSON output has to guess an offset from a reparsed text. Rows should keep the actual timestamps, and the local-time text should be made only when a row is shown. Tests should exercise this path.

Today a ResultRow holds two fixed 20-char arrays, `created` and `modified`, padded with NULs. They are filled by CopyTimeText from whatever string_view the walk passes, and anything longer is cut. Created() and Modified() hand those texts back. The sort turns them into numbers through TimeKey. CIsoTime::Convert runs sscanf on "%d/%d/%d %d:%d" and rebuilds an ISO string with an offset worked out from the reparsed tm. The collector is fed through OnFindFile with the two texts already formatted.

The root problem is that the row throws away the number and keeps only a rendering of it at minute precision. Every consumer that wants order or an exact instant has to undo the formatting, and the seconds are already gone by then. The other files change the row to hold two FileStamp values. That means the constructor takes stamps that default to empty, and the row gains CreatedText() and ModifiedText(), which call FileTimeText(seconds). The collector is fed through OnFindFileStamps. Widening the char arrays would not help, because the walk would still format and the consumers would still parse.

This test file has to follow those API changes. Walk() now calls OnFindFileStamps with small brace-initialised stamps, {1, 2} and {3, 4}, instead of the two fixed strings. The worker-thread and "next search" tests pass {} for both stamps. AppendRows builds rows with just a path and a size, since the stamps now default. I need finder/TimeText.h so the test can compute the expected text itself.

The old test ShortAndOverlongTimeTextsStayWithinTheRow no longer means anything, because there is no fixed buffer to overflow, so I drop it. The main ResultRow test should show three things. First, the path bytes are kept exactly, including a non-UTF-8 byte that displays as U+FFFD. Second, the size text is still "2KB" for 1536 bytes. Third, the row stores the stamp it was given, checked with EXPECT_EQ on `created`, and both texts equal FileTimeText of the stored seconds. I compare against FileTimeText rather than a literal date because the text is local time, so a hard-coded string would break in other time zones. I give the stamps nonzero nanoseconds, 5 and 999999999, so that a wrong field choice would show up. Comparing the stamps with EXPECT_EQ assumes FileStamp supports equality; that probably holds, but it needs a check.

Elsewhere, the sort now carries a `fine` part for the nanoseconds so it can break ties. The JSON output gets seconds and a real offset from ToLocalTime. TSV output and GetCellText switch to the new text methods. Those are covered by their own tests, which need a look to make sure they no longer build rows from strings.